The two places that serve register-set requests (save, compare, apply) each pick the operation and check the body their own way. The HTTP path skips the body check and treats any unknown operation as an apply. Both should reject bad requests identically.

Today the handler built around `Enter` does its own dispatch. It checks that `Body` is a JSON object, routes "save", "compare" and "apply", and throws `SBadRequest` for anything else. `CDeviceService::Dispatch` only compares against "sets/save" and "sets/compare". Every other operation falls through to `Apply`, and the body goes in unchecked. I move the body check and the routing into `CRegisterSets` so both callers share one rule and one set of messages. The alternative is to patch `Dispatch` to mirror the other copy, but that leaves two lists to drift apart again. Dispatch strips the "sets/" prefix with `substr(5)` before passing the operation on. The completion callback must be optional: the other caller has no audit to do, so the header needs an empty default. An empty callback becomes a no-op before it reaches `Apply`.

The body-check message becomes "the body must be a JSON object". Anything matching the old wording needs updating. Unknown operations on the HTTP path now throw instead of applying. I still need to confirm that `Dispatch`, or whatever calls it, turns an `SBadRequest` into a 400 rather than letting it escape. Tests should cover a non-object body and an unknown operation on both paths, and confirm the apply audit line is still written.